When the shown force crosses the force end limit before the device's own force does, the force end rules count a request from the later tick where the device force crosses, and take the drive direction from that tick. The program's force-exit countdown runs from the first crossing on either force, so the two disagree. A request should count from the tick the force end was first reached.

In Tick, the force end is reached when the larger of the absolute DeviceForce and ShownForce exceeds ExitF. That sets forceEndReached_ and cancels any pending path pass. Separately, forcePassTick_ and directionAtForcePass_ are recorded on the first tick where DeviceForce alone exceeds ExitF. If the shown force gets there first, the pass tick lags the real force end. The direction is also sampled late, after the countdown has started, so it may reflect a request the operator or the PC made during the countdown rather than the test's own motion. I keep the trigger for forcePassTick_ on the device force, since the rules are about the device's force. When it fires, I copy in the tick and direction captured at the first force-end crossing. That crossing is always recorded on or before this tick, because a device force above ExitF also makes the max above it, and that check runs first. Capture happens only while forceEndReached_ is still false, so later ticks never overwrite it.

forceReachedTick_ also has to be reset in TestStarted next to the other per-test state. The header needs the new members and an updated description of the force end rule. It is worth checking whether directionAtForceEnd_ should be reset at test start too. A test should pin two things. If the shown force passes at one tick and the device force passes a few ticks later, forcePassTick_ equals the earlier tick. The recorded direction is the DriveStatus from that earlier tick, even if DriveStatus changes in between.